Restoring or merging a backup package has several rough edges. Through the command line, an older package whose tables use the "x" file names empties the store instead of being offered as an addition. A relative package path is looked up in the store folder, not the caller's. A merge silently overwrites the text of store items that share a key, leaves the schedule queued and keeps stale word frequency marks. A rejected package only says "not OK", with no reason. Overlong texts and indexes on unknown functions get in. A scratch folder that cannot be made is never named. Each case should behave sensibly and be covered by tests.

Today a rejected package shows only kArchiveNotOk, with nothing after it, so neither the dialog nor the terminal says what was wrong. UnpackPackage fails quietly when ScratchDir cannot be created: it returns "Failed to create" and the directory, but the user sees no message and no code. Merging loads the package's rows over the store's. Nothing recomputes the WFQ marks of the words it touches, and nothing clears SCHED. The merge question also never warns that store items will take the package's text. Most of the work is in the restore code and the package checks. Here I pin each behaviour down in the restore tests so they cannot slip back.

The reason for a rejection goes on a second line after kArchiveNotOk, separated by "\r\n". A reason can quote names taken from the package, so control characters in it are replaced before display. In HostilePackages I split the last shown message on "\r\n" and expect exactly two lines with a non-empty second one. I also check that no problems.txt is left in the store folder, so the reason goes to the screen and not to a stray file. The variant helper gains an optional table file name, defaulting to WORD.DB, so I can also damage ITEM.DB. Three new hostile cases join the list. One is an index on a function the program lacks, built with sqlite3_create_function on the raw handle, which is why sqlite3.h comes in. The others are a 51-character word and a 32001-character item text, probably one past what the program itself writes.

The merge should refresh frequency marks the way the start computes them: minus the number of keyword links, or 1 for none. It does this only for touched words, meaning the package's links, the store links it replaces and the package's own words. The new test gives the package stale marks of 5 and expects "tree" at -2, "fresh" at -1 and the untouched "lone" still at 1. It also expects SCHED to be empty. This affects the existing self-merge test. Its words carried invented marks, so a refresh would change rows and break "changes no row". I set tree and bush to -1, which matches the single item linking each of them.

For the replaced texts, I set up one item with a differing text, one identical and one new. Only the first counts, so the message must say "1 items of this store will get the package's text". Answering No must leave storeRows unchanged. The CLI must print the count, exit 2 without --yes, and merge with it, giving "new", "same", "theirs".

For the old form, I copy the package's table files under names like Wordx.db and itemkeyx.db, zip them with the 12090800 name, and run restore with --yes. The CLI must offer "do you want to add instead?" and keep "my item" beside "old form". For relative paths, I put a wanted p.zip beside the caller and an unrelated p.zip in the store folder. I start the CLI with its working directory set to the first one and expect only "wanted".

For the scratch folder, I write a plain file at ScratchDir so mkpath fails. I expect kArchiveNotOk plus "Failed to create " and the path with a trailing slash, shown with code sd107, and I allow the manual-delete notice. FileNames.h supplies ScratchDir. Afterwards I remove the file so later tests are unaffected.